When the tool runs under a restricted CPU set, for example under taskset, a container limit or a cgroup cpuset, it still starts one worker per machine core (up to 8) for notes. The extra threads only contend for the few allowed cores. The worker count should follow the cores the process may actually use.

WorkerThreads today takes std::thread::hardware_concurrency(), clamps it to 1..8 and caps count / 64 + 1 with it. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under taskset -c 0 we would still spin up as many as eight threads for a large database, all fighting over one core. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If the call fails I fall back to hardware_concurrency. The result is clamped to 1..8 in both cases, since the fallback can return 0. This needs sched.h. It is Linux-specific, which I think is fine here because fcntl.h and unistd.h are already included, but the build targets probably still need a look.

The thread count must not change the output. A test should run archive and unarchive pinned with taskset -c 0 against a normal run on 300 notes with pictures and a non-ASCII text. Both the archive trees and the rebuilt databases must match byte for byte. The test should skip when taskset is missing.